Resource numbers are scattered as bare literals and file-local constants across the program. The about dialog's template is registered under 100 and its icon control refers to "#128". Another file keeps its own copy of these numbers, so they can silently drift apart. Each resource should be referred to by a single shared name, so registration and use cannot disagree.

Right now the about dialog's template is registered as `dialogs[100]`, and its icon control's text is the hard-coded string "#128". The header's `CAboutDlg::IDD` separately holds 100, and the main menu, toolbar, accelerators and icon are all registered under 128 elsewhere. Nothing ties these numbers together. If anyone renumbers one, the dialog lookup or the icon lookup fails at run time, and nothing flags it at compile time. I'm moving every program resource number into one shared header, and this file will use `IDD_ABOUTBOX` and `IDR_MAINFRAME` from it.

The icon control wants its resource named as "#<number>", so I'll build that text as "#" + std::to_string(IDR_MAINFRAME) rather than keep a literal that could go stale. That means `Control` has to take its text as `const std::string&` instead of `const char*`. The other callers pass string literals, including the concatenated version literal, and those convert implicitly. `item.text` probably already holds a std::string, which is worth checking. A test should check that the template ends up under `IDD_ABOUTBOX`, that the icon item's text equals "#128", and that this still matches the registered main-frame icon.